The app delegate's launch sequence already has a "crash reporting" step, but nothing happens there. Reports an earlier run left are never delivered, an unclean end of the previous run goes unnoticed, and fatal errors in this run are not caught. The step should actually do what its comment promises.

Right now applicationDidFinishLaunching opens with a comment describing crash reporting in four stages: deliver what an earlier run left, notice an unclean end of the previous run, mark this run as running, then catch fatal errors. No code follows that comment, so the app goes straight on to the render-mode checks. I plan to have the delegate own a CrashReporter as a member, built from CrashReporter::forApplication() in the constructor's initializer list, so it lives exactly as long as the delegate. The header needs the member and the include. The first thing at launch will be to call flushPending, detectHardCrash, arm and install, in the order the comment gives.

The order matters. detectHardCrash has to run before arm, because arm probably writes the "running" marker, and running them the other way round would make every launch look like a crash. Putting all four calls before the render-mode branch means the non-interactive render modes are covered too. I still need to check whether arm's marker gets cleared on a clean quit, probably in applicationWillTerminate. A test should pin down that a clean exit followed by a relaunch reports no hard crash, and that a run killed without shutdown does.